The header row's column captions, "name" and "translation", are typed out as bare strings in more than one place: the table reset and the destination merge. They can drift apart silently. They should be defined once, so every place that builds or matches the header row uses the same text.

Today Workspace::MergeDestination writes the literal "translation" twice. It is the first entry appended to the fresh ReferenceTable, and it is the value passed to settle for the RowKind::Header row. TranslationTable::Reset builds the header Row from its own "name" and "translation" literals. Nothing ties these together. If someone renames a caption in Reset, the merge keeps settling the header against the old word, and nothing flags it.

The header already shares a place with kSectionMarker, the other display text, so I'm adding kKeyHeading and kTranslationHeading there as inline constexpr string_views. Both merge call sites and Reset will use them. Reset has to wrap them in std::string for the Row fields. I still need to check that Append and settle accept a string_view, or convert it where they don't. The captions stay exactly the same, so behaviour should not change. A test should pin down that after Reset and after a merge, the header row and the first reference entry both equal kTranslationHeading, with the key column equal to kKeyHeading.